The same "upper-case a..z only, leave every other byte alone" rule is written out four times: in the lake tag code, the key reader, the DOS file-name matcher and the fish file name. These copies can drift apart. Keys and names are code page 437 bytes, so the rule must never depend on the locale. One shared version is wanted, for a single char, a key byte and a whole string.

Today the lake editor and the lake tag code each have their own UpperCaseKey for uint8_t keys. The file-name matcher has FoldCase plus a Folded that runs std::transform over the name. FishFileNameFor has its own inline loop. All four fold only 'a' to 'z' and leave other bytes alone. That is correct for code page 437, where std::toupper could remap bytes above 127 under some locales. I am putting one constexpr UpperCase in the shared text header, with overloads for char and for std::uint8_t, and an inline string_view overload that returns a std::string.

There are two separate overloads so that keys stay uint8_t and chars stay char. I must not convert through int, because a negative char must not reach the range test in a way that changes it. The callers then drop their copies and include common/text_fields.h, which needs <cstdint>. A test should pin down that 'a', 'z' and 'A' behave as expected, and that '{', '@' and bytes such as 0x82 or 0xE1 come back unchanged in both overloads. It should also check that a mixed string comes back with only its letters raised.